A run that joins many entries with the same crossfade curve and width recomputes that curve for every entry. That costs a sine or cosine per frame each time, even when the weights are identical to the last entry's. Runs should reuse the curve across entries. The rendered frames must stay exactly the same, and memory must stay bounded for very wide crossfades.

Right now CROSSFADE fills each block's weights through BlockWeights. That calls CurveWeights for every frame, so each entry pays the trig cost again, even though the curve depends only on xfade_type and width_frames. The level is applied afterwards, as a gain on the incoming side. I'll add a CROSSFADE overload that takes a caller-owned cache holding the type, the width and the per-frame weights before the level. The existing signature can forward to it with a throwaway cache. The run state keeps one cache, and PrepareCrossfade passes it in.

I'm choosing to cache raw weights rather than pre-scaled ones. That way the level never invalidates the cache, and BlockWeights still multiplies by the gain. The cache refills when the type or width differs or the stored weights are empty. Widths above a fixed cap skip it and compute directly, leaving the previous curve in place. A test should render a sequence mixing repeats, level changes, type changes, width changes and an over-cap width. It should check every render against the reference and confirm that the width-100 curve is still kept at the end.